Exporting a long stretch of a meter's history to CSV freezes the history window. The rows come back from the writer thread quickly, but turning them into CSV text runs on the GUI thread. That formatting should happen off the GUI thread, so that a large export leaves the window responsive while it still writes the same file.

Today HistoryRecorder::requestRows queues HistoryWriter::rows on the writer thread, and rowsReady comes back with a QVector<StoredRow>. HistoryWindow::writeExport then builds the header and one QStringList per row, and CsvWriter::write encodes and saves them, all on the GUI thread. Formatting every row is the part that grows with the range. I can't just emit a ready CSV from the writer, because the header wording comes from the window's tr() strings and the writer shouldn't know about CSV. So I let the caller pass in an encoder, a std::function from rows to QByteArray, that runs on the writer thread. The writer emits only bytes through a new encodedRowsReady signal, and the recorder forwards it. The lambda captures the encoder by value, so it outlives the call. The writer's store query and fallBack handling move into a shared helper so that rows and encodedRows behave the same.

On the window side, encodeCsv has to be static and touch only its rows argument. tr() should be fine from another thread, but the code still needs a check that nothing in it reads window state. CsvWriter gets a write overload that takes text already encoded, and the old overload calls it. writeExport keeps its id check against m_exportRequest. A test should check that the exported file is byte-for-byte the same as before, and that a reply with a stale id writes nothing.